When the mailer does a timed send run or a backup on its own, the tray menu items Settings, Ad-Hoc Reports and Exit stay enabled. These runs let messages through (notifications and dialogs), so a user can open the menu in the middle of one. They can then start settings, an ad-hoc run or an exit while the run is still going. The menu should stay disabled for as long as any send run or backup is in progress, the same as it already is during user-started actions. It should come back enabled when the run finishes.

Today the main form disables Settings1, AdHocReports1 and Exit1 only around the actions it starts itself: Settings1Click, AdHocReports1Click and Exit1Click. Each of these repeats the same loop to disable the actions and then re-enable them. The AutoMailer decides on its own when a run is under way. It uses m_running in btnSendClick and adHocReports, and DoBackup has no guard at all. The window is never told about these runs. A timed send or a backup that lets events through leaves the menu fully clickable, and the m_running check only quietly drops a second send. It does nothing to stop Settings or Exit.

I want the mailer to report when it is busy, and I want the window to react to that. I'll add a busyChanged callback to AutoMailer. It fires with true when a run starts and false when it ends, through shared beginRun/endRun helpers. btnSendClick, adHocReports and DoBackup will all use these helpers, so backup also gets the re-entry guard. A std::function fits the existing style of the class, since backup is already one. It also avoids making AutoMailer a QObject. The other option is to have the form poll the mailer's state or wrap every call site. That would miss the timer-driven paths, which are the whole problem. On the form side I'll pull the repeated loop into a private setMenuEnabled(bool), and in the constructor I'll point busyChanged at it with the value negated.

The edge cases need some care. AdHocReports1Click disables the menu and then calls adHocReports, which fires busy true and then false. The false re-enables the menu before the explicit setMenuEnabled(true) that follows. That is harmless because the form re-enables right after anyway. Settings1Click and Exit1Click are not affected unless a run starts inside them. The callback captures this, and the mailer outlives the form by reference. So the destructor must set busyChanged to nullptr, or a later run would call into a destroyed window. endRun sits in a qScopeGuard, so the menu comes back even if backup throws.

The test should swap in a backup lambda that records whether Settings1 or Exit1 is enabled at the moment it runs. It then calls DoBackup and expects both to have been disabled during the run. Afterwards Settings1 should be enabled again.